The per-frame duration filling in the decoder's inner loop costs more than it should. The per-frame buffer resets in FillGap and FillMark should be cheaper to run, and decoding results must stay exactly the same, since this path runs for every frame and state.

FillGap and FillMark both begin by resetting their output vector to width entries of kNoPath with assign, then scan the duration range to fill in scores. The buffers are reused from frame to frame, so the size is nearly always unchanged and the reset is just a fill. Assign has to handle growing, shrinking and reallocating in one call, and my compiler probably does not reduce that to a plain fill loop as well as it could. Alongside this I am already hoisting table pointers in ExtendMarks so that aliasing stores stop forcing reloads, and this is the same kind of hot-path cleanup.

I will split the reset into resize to width followed by std::fill over the whole vector. Once the buffer has reached width, resize does no work and the fill is a plain loop over contiguous floats. The result matches assign for every incoming size. If the buffer is larger, it is truncated. If it is smaller, it grows. Either way every element ends up kNoPath. A test should check that decoded output stays bit-identical, including the case where a buffer arrives with a different previous size.